There is no way to create a file only if nothing already has that name, in one indivisible step. Several programs need a lock file next to a shared file such as bible.ini. Exactly one of them must win. A file that already exists must never be overwritten.

Today the header only offers whole-file writes like WriteWholeFile, which replace what is there through a temporary file. That suits saving data but not a lock. A separate "does it exist?" check followed by a write leaves a gap in which two programs can both decide they won. So I'll declare a CreateNewFile that leans on the system's own exclusive create: O_EXCL on POSIX and CREATE_NEW on Windows. It returns a three-way result so callers can tell "someone else holds it" apart from a real failure. On Windows, a file pending deletion answers with access denied, so I'll also count that case as Exists when the name is still present. If the write or the close fails, I remove the half-made file so nothing is left behind.

The test should cover several cases. One is a second create on the same name, plus one that differs only in letter case (on a case-insensitive file system), each getting Exists with the original bytes intact. Others are a directory at the name reporting Exists, and a missing parent or an embedded zero byte reporting Failed and leaving no stray names. The last is eight threads racing for one name over twenty rounds, with exactly one Created each round.